The test-support listener used to accept raw TCP connections sets up its own loopback socket with a private helper and manages the descriptor by hand. A failed listen() goes unnoticed, and the setup duplicates what the shared network test utilities already provide. It should rely on the shared loopback-listening support and descriptor ownership, and fail loudly when it cannot listen.

Right now RawListener's constructor calls the file-local boundSocket(0), which creates a socket and binds it to a loopback port, throwing on either failure. It then reads the port back with nettest::localPort and calls ::listen with a backlog of 5 without checking the result. The raw int fd_ is closed in a hand-written destructor, and copying is deleted to avoid double closes. That is a second copy of socket setup and descriptor lifetime handling that the shared nettest support already covers. I would rather reuse it than keep a parallel version whose error handling is weaker.

So I'll have the constructor call nettest::listenRaw, which gives back an nettest::Fd and fills in the chosen port. If the result isn't valid(), it throws "cannot listen on 127.0.0.1", so a listen failure is no longer silent. The member becomes an Fd named listener_. That lets me drop the destructor and the deleted copy operations, on the assumption that Fd closes on destruction and can't be copied. I still need to check that. Once this is done, boundSocket has no callers and goes away. The header needs to include netsupport.h for the Fd member, and the source can drop its direct include. makeNonBlocking and accept() keep working on listener_.get(). A test should confirm that a RawListener reports a nonzero port and still accepts a connection within the timeout.